Several source files define file-local helpers and constants with generic names such as `decimalFromReal`, `rgba`, `lineOf`, `kMargin`, `kSpacing` and `kButtonHeight`. These names can clash when sources are compiled together in one translation unit, so such a combined build fails. Each file's private helpers should have a name that is distinct across the project, with no change in behaviour.

In the chart decimal conversion file, `ChartDecimalFromFloat`, `ChartDecimalFromDouble` and `ChartDecimalFromCGFloat` all forward to the helper `decimalFromReal`. That helper returns `NSDecimalNotANumber()` for a non-finite value before formatting the rest. The name is generic. If this file is built in the same unit as another file with a same-named helper, probably under a grouped or unity-style build, the two definitions collide. I still need to check which file it collides with. I'm renaming it `decimalFromDouble`, which matches its `double` parameter and sits beside the `decimalFromInteger` template. The three public wrappers keep their names and signatures, so callers are not affected. The non-finite check and the float-to-double widening stay as they are.

The same cleanup is needed elsewhere. The palette test's `rgba` becomes `paletteRgba`. The layer drawing test's `lineOf` becomes `borderLineOf`. The toolbar, picker and alert constants get prefixes. The duplicated `D`/`R` plot-range test helpers move into a shared support header instead of being renamed per file. One of the removed `D` copies mapped "NaN" to `NSDecimalNotANumber()` and the other did not, so the shared version needs a look to be sure it still does this. No test needs new assertions. The existing conversion, including NaN and infinity input, should pass unchanged, and the combined build should compile cleanly.